Some profiles target a codec or container that the installed media library cannot produce. Today they appear in the profile list like any other and fail only once a conversion runs. Users need to see which profiles cannot be used here and why, in the window and on the command line, before anything is converted.

The library wrapper can already answer narrow questions. knowsOption checks whether an option name is known to a class such as avformat_get_class(), and holds asks whether a given muxer can carry a given codec. Nothing gives a whole inventory of what this build can encode and mux. To judge every profile as unavailable or not, the catalogue code needs that inventory up front. Querying per profile would repeat the same library walks many times. So I'll add capabilities(). It walks av_codec_iterate, keeps only encoders, and writes one "video NAME" or "audio NAME" line for each. Then it walks av_muxer_iterate and writes one "muxer NAME EXTENSIONS" line for each.

A muxer can have a null extensions pointer, and that case must give an empty field, not a crash. Codecs of other media types, such as subtitles, are skipped. The iterator cursor must be reset to nullptr between the two walks. Plain newline-separated text keeps the interface free of libav types, which probably makes it simple to cache and parse elsewhere.

The parser and the profile problem text live in other code (ProfileCatalogue, Problem, the combo marks, --list-profiles) and still need a look. A test should check that a known encoder yields its "video" or "audio" line, that decoder-only codecs are absent, and that a muxer without extensions ends in a space and a newline.